The settings dialog lets a user choose how slides use the monitors and whether the show continues where it last stopped. It gives no way to choose the slide motion, though the package options already carry a motion mode, off or gentle. Users should be able to see the package's current motion setting and change it. Switching it on its own, with nothing else changed, should enable Apply and be written to the header. Choosing the value that is already stored should not count as a change. For packages whose options come from an unknown version, it should be greyed like the other options.

Right now the form knows two option groups. RadioName maps each ConfigRadio to its control name. RadioGroupOf returns the siblings of a radio so that only one in a group stays checked. FillControls checks the radios from ReadPackageOptions(header). ChosenOptions builds PackageOptions back from whichever radios are checked. rbNormalizeClick sets `differs` when the clicked radio does not match the stored value, and only then enables Apply. Motion is missing from all four, so the dialog can neither show nor write PackageOptions::motion.

I'll add two enum values, MotionOff and MotionGentle, and extend each of the four places the same way the Continue pair already works. RadioGroupOf makes the pair mutually exclusive. FillControls checks MotionGentle only when the mode is MotionMode::Gentle and MotionOff otherwise. For the dirty check I compare the clicked radio with `options.motion !=` rather than using a boolean trick. That keeps the check right if more modes are added later. The greying needs nothing new, probably, as long as the window puts the motion group box in optionControls_, which SetOptionsEnabled already covers. The window needs the radios, a third group box, and a taller options area, so the dialog's expected client height changes too.

Tests should cover three things. A plain package shows MotionOff checked, and clicking it leaves Apply disabled. A header written with MotionMode::Gentle shows Gentle checked and Off unchecked, and re-clicking Gentle is not a change. Clicking MotionOff alone enables Apply, and after Apply the header reads back Same, true, Off, so motion is written without touching the other options. The window-level test should also check the new group box text, the initial checked state, and the new client height.